The Word reports from the analysis windows (weak students, their draft, weak and strong subjects, ranking, and the subjects chart) take their school settings in a separate reports-only settings shape. It keeps the body font face and size as loose text, and it is kept apart from the application's own school settings. Reports should read the same school settings the rest of the application uses. That leaves one place that defines school, fonts and sizes, and stops the two from drifting apart.

Each export function in this file calls runExport with a caption, a document name and a lambda that builds the document. Today that lambda takes a const ReportSettings& and passes it on to weakStudentsReport, weakStudentsDraftReport, subjectsReport, chartReport or rankingReport. The ReportBuilder alias in the export header fixes the lambda's signature. The report functions declare ReportSettings in their own header. So the type shows up in three layers, and the reports only pass it along to wordReport and chartPictureHeight.

I am switching the whole chain to app::SchoolSettings. I could convert SchoolSettings into ReportSettings at the runExport boundary instead, but that keeps the duplicate struct and a copy step that can go stale. The settings differ in shape, though. ReportSettings has bodyFont as a string and bodySize parsed by pointsValue. SchoolSettings has bodyFont.face and bodyFont.size.points(). So chartPictureHeight must be rewritten to read those fields. It must keep the Arial fallback when the face is blank after trimming and the 12-point fallback when no size is given. wordReport, and any other code that reads ReportSettings fields, probably needs the same translation, and I still need to check it. The other analysis export file (students by level, primary subjects, outstanding students) needs the same lambda change. The headers need to include core/app/school_settings.h in place of report_settings.h.

In this file the change is only the lambda parameter type. The captions, the exportAllowed guard, chartPicture and the arguments forwarded to each report all stay the same, so the output should not change. A test should build each report from a SchoolSettings with a known face and size and check that the body font lands in the document. It should also cover an empty face and a missing size, and check that the chart picture height matches what the old settings gave.